The test fixtures carry small helpers that each wrap a single call and are used by only one test. Examples are a peak-memory reader in the fault tests and a queued-signal sender in the daemon-life tests. These indirections make each test harder to read at a glance. Fold them back into the one test that uses them, with no change in behaviour.

In the Faults fixture, PeakKiB is a one-line member that returns StatusKib(daemon.Pid(), "VmHWM"). Its only callers are the two lines in AFloodingVirshIsReadWithABoundedBuffer, which take the reading before and after the flood. A reader has to jump to the fixture to learn that the number is VmHWM. Calling StatusKib directly at both points makes it plain in the test that the peak resident size is being compared. The budget of 16 << 10 KiB and the failure message stay the same. The daemon-life tests get the same treatment. SendQueued has a single caller, so its siginfo setup moves into the signal loop, with a short comment saying it forges the row's sender pid as sigqueue would.

The risk is in the inlining itself. The VmHWM reading must still be taken once before the flood and once after the second Check. Both reads must go through daemon.Pid(). The kKill short-circuit in the signal test must still skip the syscall. Before deleting PeakKiB and SendQueued, I grep for any other users. The tests themselves already pin the behaviour, so no new test is needed, but I rerun both to confirm they still pass.